The /mcp endpoint has two gaps. When a bearer token is configured, a client can send wrong tokens as often as it likes and always gets a plain 401, while the board's API and /mcp should share one limit per client address. Once an address has given too many wrong tokens, both should answer 429 with a Retry-After until the wait is over. A missing token should not count. Second, a POST whose Content-Type is not JSON is accepted, which lets a foreign page post without a preflight. It should get 415, and every earlier check's answer should stay as it is.

Today ServeMcp checks Origin first. Then, if options_.AuthToken is set, it compares the Authorization header with BearerTokenMatches and answers 401 with WWW-Authenticate: Bearer on a mismatch. Nothing counts how often a given client gets this wrong, so repeated wrong tokens all get the same 401. Nothing looks at Content-Type on a POST either. The Accept, session, protocol-version and body checks run, and a text/plain or form-encoded body goes on to be parsed as if it were JSON.

For the throttle, the handler needs to know who is asking. Handle and ServeMcp take only the request and a Later, so I am adding a clientKey parameter that carries the ThrottleKey of the client's address. In the header it defaults to empty, so existing callers still compile. The transport that accepts connections still needs a look to make sure it passes the real key; otherwise every client lands in one bucket. The counting itself goes through options_.Throttle, the same AuthThrottle the board uses. Wrong guesses on the board and on /mcp then add to one tally per address, instead of each endpoint keeping its own allowance. The board falls back to a fresh AuthThrottle when none is given. The handler dereferences options_.Throttle whenever AuthToken is non-empty, so I need to check that its options always carry one in that case.

The order inside the auth block matters. RetryAfter is asked first. If the wait is positive, the answer is 429 with Retry-After set to the whole seconds, and the token is not compared at all. A right token sent during the wait is refused too, which is the intended behaviour. Only then is the header compared. On a mismatch, Failed is recorded only when the Authorization header is non-empty, because a client that sends no token has not guessed anything. The 401 keeps its old text and its WWW-Authenticate header.

For Content-Type, I want a POST to be rejected unless its media type is JSON. I am placing this check after the protocol-version check, not next to the Accept check. That way every earlier 400, 404 and 405 keeps its exact text and status, and the order test I already have still holds. It also comes before a session is opened and before the Last-Event-ID and body checks, so a wrong type never creates a session. GET and other methods are not checked at all. The comparison probably belongs to a helper such as IsJsonMediaType, which I expect to ignore case and parameters like charset. It must reject lookalikes like application/jsonp, and it must reject an empty or missing header.

The Content-Type header is read through the existing Header helper under a new name constant. The 415 message names application/json so a client can see what went wrong.

Tests should pin the ordering and the exact texts. Each of these should get 415 with the fixed message: a missing header, an empty one, text/plain (also with a charset, inside a session), form-urlencoded, application/jsonp, an empty body, and a body that also carries Last-Event-ID. An Accept error, an unknown session and a bad version should still win over a bad type. A GET should ignore the type. "Application/JSON; charset=utf-8" should pass. For the throttle, tests should show that repeated wrong tokens lead to a 429 with a Retry-After, that missing tokens never do, and that wrong tokens on the board and on /mcp count together.